The sources for the map printer and the neighbouring tools are formatted inconsistently. Some functions open their brace on a new line while the rest of the code keeps it on the signature line, and several long stream chains, calls and initializer tables run past the line width the rest of the project keeps to. That makes the files harder to read and review, and it creates noise whenever someone reformats a file they touch. Bring these files into one consistent style with attached braces and wrapped long lines. The JSON the tools print must not change at all.

Right now the map printer mixes two brace styles. Number, Vector and PrintMap put the opening brace on its own line. The control blocks inside them, and most functions elsewhere, attach it to the signature. Several statements are also too wide for the width the rest of the code respects. These are the minmax_element call with its height-comparing lambda, the chain that writes each water section's vertices, triangles, shown count and boxes, the header chain that starts with version and map_version, and the tile_types loop body. The same problems appear beside it: ReadClips and PrintModel have long parameter lists, DistToSegment, ZoneDistance, HeightAt and TileSlope use detached braces, and the Forests and box-face tables are wide.

There is nothing functional to fix. The cause is only that these pieces were written by hand without one agreed layout. Hand-editing the odd line would leave the files drifting again, so I want the formatter's own output everywhere. That means attached braces for functions, and wrapping at operator boundaries in the streaming chains. In the JSON chains I break before a `<<` so that each `", \"key\": " << value` pair stays together where it fits. Some pairs will still split across a break, such as box_min and box_max in the water chain. That is acceptable because the formatter decides it, not taste.

The one real risk is changing output while moving text around. In the water and header chains I have to keep every literal and every operand in exactly the same order. That includes the ternaries that print "null" for an empty box, which test `!(water.BoxMin.x <= water.BoxMax.x)`, and the `t <= 9` choice between a digit and "other". The structured binding from minmax_element must keep the same lambda, comparing Height, so lo and hi stay the same. None of the logic in Number, such as the non-finite check that returns "null", is touched. Only the brace moves. The trailing-bytes handling and the passable_tiles loop stay as they are.

The same pass has to cover the other tool sources so the style is uniform and not fixed in one file only. That covers the model printer's ReadClips and PrintModel signatures and material chain, the map generator's geometry helpers and Forests table, and the mesh helpers' ComputeNormals, MakeBox face table and MakeLathe signature. The initializer tables are reflowed into even rows but keep the same entries in the same order.

A test should pin down that the printed JSON is byte-for-byte identical before and after on whatever map and model files the project already exercises. That means checking key order, separators, null handling for empty boxes and non-finite numbers, and the tile_types keys 0 through 9 plus "other". If no such check exists yet, capturing the current output and comparing it afterwards is the cheapest way to prove that this is formatting only.